Users want to open a saved .korvel scenario by dragging it from a file manager onto the main window. Today the only route is opening it through the application, and dropping a file on the window does nothing. A dropped scenario should load exactly as an opened one does: same picture, and paused.

The test that reopens a kept scenario in a second MainWindow calls openScenarioFile directly and then checks that the KorvelWindow picture matches the original's pixels and that the core is paused. The window probably doesn't accept drops at all today: it likely doesn't set acceptDrops and has no drag-enter or drop handlers. So a file dragged in from a file manager is ignored. The cleanest fix is to have MainWindow accept URL drops and hand the local file path to the existing openScenarioFile. That keeps one loading path, and it needs no separate loader for drops.

For the test, I'll switch that reopen step to a simulated drop. I'll build a QMimeData holding the file URL and send a QDragEnterEvent and then a QDropEvent to the window. Both must come back accepted, and the same pixel and paused checks should still hold afterwards. On the handler side, the drag-enter should only accept mime data that has URLs. Non-local URLs, and files that aren't scenarios, probably should be rejected or fail gracefully through whatever openScenarioFile already reports. That behaviour still needs a look.